`blk copy FROM TO NAME...` copies the blocks one at a time, and each copy is its own write of the target. If one of the later names is already in TO and --replace is not given, or if a later copy fails, the command stops with the earlier blocks already written. TO is then left half-copied. The copy should be all or none: either every named block lands in TO in a single write, or TO stays untouched and the message names the block that is already there. `blk dups` should also go through the file-level duplicate search rather than loading every block first.

Today the copy callback loops over copy_names and calls KopiujBlok once per name. The may_replace callback returns copy_replace. When a copy errors, or comes back with written false, it reports and returns, but by then the earlier iterations have already committed their own read-modify-writes of the target. That partial state is the bug. The fix is the new library call KopiujBloki, which does every name in one locked read-modify-write. Its per-name may_replace returns an optional: true replaces, false keeps the target's block, and nullopt calls the whole copy off. Retrying the single-block call under a lock of my own would duplicate what the library already guarantees, so I won't do that.

For the CLI the mapping is simple. With --replace the callback returns true. Without it, it records the offending name in a local `held` and returns nullopt, so nothing is written. Afterwards, an error goes through Report as before. If called_off is set, I report "w pliku TO jest już blok X (--replace zastępuje go)" with the held name. Because the callback aborts at the first clash, held is always that first clash, in the order of the names. A name missing from the source is refused by KopiujBloki before anything is asked, so it surfaces as an error. The editor's Kopiuj do biblioteki is moving to KopiujBloki as well, and its message is reworded for several names.

The dups subcommand currently calls WczytajWszystkieBloki and then FindDuplicates. It becomes FindDuplicatesInFile, and the same report lines and exit 1 are kept when the report is non-empty. That lets the streaming two-pass reader avoid holding every block. Tests should pin down a few things. With two names where the second already exists in TO and no --replace, TO must be byte-identical afterwards and the message must name the second block. With --replace, both blocks must be copied. The dups output and exit status must stay the same as before.